The Race Day window still asks its questions through its own Questions interface, with DialogQuestions showing the boxes and a matching test double. Meanwhile the rest of the desktop asks through a shared Messages service. Having two ways to put a question to the user means more code to keep in step, and the window's tests answer with a private enum and a bool instead of the button the user would press. The window should ask through the shared desktop messages, and its tests should answer by button label.

Today the Race Day window asks through its own Questions interface, declared next to FileChooser. That interface has three methods. askAboutDamagedLog returns a DamagedLogChoice of SetAsideAndStartFresh, OpenReadOnly or LeaveClosed. tell shows a failed change or import. confirm is a yes-or-no question. The shared test header carries PreparedQuestions, which records asked and told messages and replies with damagedLogAnswer or confirmAnswer. I plan to delete Questions, DialogQuestions and DamagedLogChoice. The window will then take desktop's Messages, and the test fixture will hold a desktop::testing::PreparedMessages built from a list of answers. Keeping a local wrapper over Messages would only carry the old duplication forward.

The fixture change has a timing catch. RaceDay's constructor may ask about a damaged log before any test code runs, so the answers have to exist first. For that reason RaceDay takes an answers list next to logPath, and messages is initialised before window. Member order already puts messages ahead of window, which is what makes this work. Tests then answer with labels such as "&Yes" or "&Leave it closed" and read messages.asked and messages.errors. This also means the window's button labels must match those strings, and that needs checking in the window code. I'll also move typeJ607Day into the shared header, since two test files each had their own copy.

The damaged-log test should pin down the leave-closed path. The question is asked exactly once and addRun is disabled. After the window closes, the folder holds the same files as before and the damaged file is unchanged. The set-aside and read-only answers probably deserve tests of their own. The bulk-delete test should confirm a single question mentioning "all 303 runs shown". The import test should show that no error was raised.